The contact combine-rule interface and the merge helper take the entity type as a bare int. Callers can pass any number, tests use magic values like 0 and 14, and nothing ties the argument to the entity-type enum. The type should be carried through these signatures as the real entity type, so misuse is caught at compile time and the intent is clear.

Right now AbsContactCombineRule declares emptyKeys, identityKeys, compareKeys and mergeKeys with an int type, and mergeEntityIntoList takes an int too. LocalDbCombineRule indexes its key table by that int. The header only forward-declares Entity and includes nothing for the type. I'll include core/model/EntityType.h in the header and change all four virtuals and the free function to take pim::EntityType. Every override has to follow: LocalDbCombineRule's declarations and definitions, the other rule in that header (the iPhone cache rule) still needs a look, and the mergeEntityIntoList definition. In the implementation I'll index the table with code() instead of relying on implicit int conversion. While I'm there I'll replace the raw column numbers with the named column constants from the pim namespace and build keys through Entity::keyOfColumn, so the table reads by meaning.

Codes that name no type still have to return empty lists. The tests should keep checking that, now through explicit casts like pim::EntityType(0) and pim::EntityType(14). The data-driven merge test column changes from int to pim::EntityType, which probably needs the metatype registered. The expected key strings such as data1 and data10 stay exactly as they are. That pins down that the refactor leaves behaviour unchanged.